Reading a very large MPS model fills several per-column and per-row arrays that can each reach many megabytes: objective, bounds, variable types, right-hand sides, ranges and row bounds. Today these arrays are grown with ordinary resizes, so they end up on small pages and pay TLB costs on big instances. They should get the same large-page treatment the rest of the model's big arrays are getting, without changing their contents or element types.

In the MPS reader, complete_columns brings model_.d, col_lower, col_upper and var_types up to the column count with plain resize. complete_rows does the same for rhs_ and range_value_. finish sizes row_lower and row_upper with a value-initialising resize. These are std::vector with the default allocator. I would rather not change their types to LargePageAllocator, because Model's fields are probably used well beyond this reader. A helper is being added beside the large-page allocation code: it grows the vector, reserves at least twice the old capacity, and advises the fresh, not-yet-touched block for huge pages before the resize fills it. The doubling matters because complete_columns and complete_rows run repeatedly as names appear, and growing exactly to count would reallocate every time. The finish calls now pass 0.0 explicitly, which keeps the same values as before.

The small byte flags (declared_, bounded_, integer_marked_, range_given_) can keep plain resize, since they are an eighth the size. Advice only applies to whole 2 MiB pages inside the new block, so small models see no effect. The test should pin down that reserving and resizing keep existing elements, fill new ones with the given value, at least double the capacity, and that shrinking keeps the front.